File modification and creation times are stored as a signed nanosecond count, with negative values meaning "no date". Files dated before 1970 therefore show as "—" in Get Info and are handled wrongly by date filters. Dates before the epoch should be shown and filtered like any other date. A missing time should stay distinct from a real one.

Today FileEntry carries mtimeNs as an int64. GetInfoSheet::DateText treats any negative value as missing. The scan's LocalTime helper divides by a million to build a QDateTime for MatchesDateStatic. That overloads "negative" as a sentinel, so a pre-1970 file gets a dash, and integer division truncates toward zero for negative counts. I'm moving to platform::FileTime (seconds plus a nanosecond part) with its own ToLocalDateTime, exposed through FileEntry::MTime(). Absence becomes a std::optional rather than a magic number, which is why DateText takes an optional, and btime can stay optional for "Created".

Every FileEntry constructor call that passes 0 for the time now has to pass a default FileTime, including the test helpers in this file. Calls that read st->mtimeNs switch to st->mtime. MatchesDateStatic takes a FileTime, and FileScannerService::MatchesDate probably needs the same signature, which I still need to check. Tests should cover nullopt giving a dash, a normal timestamp, and FileTime{-1, 999999999} rendering as a real date just before midnight UTC on Jan 1, 1970.